The save benchmark measures storing an entry only in a client folder that has no change journal. Real clients now carry a journal: new ones get it at creation, and older ones get it when next opened. Every line a save changes then also writes a chained journal row. We have no number for what that costs. I want the existing save benchmark kept, plus a second measurement of the same save against a journaled client. The two can then be compared to see the overhead a user pays on each save.

Today the benchmark has one shared fixture, a static Client reached through client(). Its constructor points the session's program and client directories at a temporary folder, and nothing else in it creates a journal there. BM_Entry_Save runs its loop on that fixture. Each iteration pauses timing, modifies the entry, and resumes timing. It then runs a LineSaver over the request. So the timing covers only the plain table writes. Production folders now get a journal from ClientCreation, from createClientFiles and from checkForNewMandFiles. Saves there also append journal rows, and the benchmark never exercises that path.

I don't want to create the journal in the one shared fixture, because that would silently change what BM_Entry_Save has always measured. Instead the Client constructor takes an explicit flag that defaults to false. When the flag is set, it calls store::journal::createIfMissing on the temp path before the session is wired up. A second static accessor, journaledClient(), holds its own instance with its own temp folder, so the two benchmarks never share or pollute each other's tables. The loop body moves into a helper, entrySave, that takes the fixture by reference. The two benchmark functions are then thin wrappers, and the timed work is identical apart from the journal. That keeps the comparison fair.

Some edge cases. The journal chain grows across iterations, so later saves append to a longer journal. That is closer to real use, but it is worth remembering when reading the results. I register the new benchmark with the same millisecond unit so the two rows line up. The actor is never set here. Whether the journal writes rows with an empty actor, or needs one set, still needs a look in the journal code.